In the main window's extension group, the checkboxes for formats beyond the first row do not line up with the three checkboxes above them. They are packed four to a row on their own pitch, so the columns wander and the group looks ragged, unlike the result group underneath. Every checkbox in the extension group should sit directly under the one above it, in the same three columns as the first row. Each should still be wide enough for a four-letter label such as WEBP, and the group should grow by exactly the rows it needs.

Today `makeSourceControls` places the first three checkboxes at `kSourceFirstRowX`. Every later checkbox is positioned from its index past the first row, `k`. Its x is `kSourceAddedX` (790) plus `(k % 4) * 50`, its width is 49, and its row is `1 + k / 4`. That layout ignores the first row's columns entirely, so an added checkbox rarely lands under an existing one. The result group already reuses its first-row columns, three to a row, so the two groups don't match. `sourceFormatGroupGrowth` computes rows with `kSourceAddedPerRow`, so any change to the per-row count has to be reflected there too.

I could keep a separate grid and just tune its origin and pitch until it looks aligned. That would still be two column definitions that can drift apart. Instead I index the columns directly with `kSourceFirstRowX[i % kFirstRowCount]` and the row with `i / kFirstRowCount`. For any `i` at or past `kFirstRowCount` this gives row 1 or later, which matches the old offset of one row below the first. The control id stays `kFirstAddedSourceFormatControl + (i - kFirstRowCount)`. The first-row columns are 65 units apart, so a width of 60 fits a four-capital label without touching the neighbouring column. With three per row instead of four, the group can need more rows, so growth must call `rowsFor` with `kFirstRowCount` as the per-row count. `kSourceAddedPerRow`, `kSourceAddedX` and `kSourceAddedPitch` then have no use and go. Whatever lays out controls below the group from this growth probably just follows it, but I should check that the window still fits.

A test should check several things. Each added checkbox's x must equal the x of the first-row checkbox in the same column. Rows must step by `kSourceRowHeight`. No checkbox may overlap its right-hand neighbour. `sourceFormatGroupGrowth` must equal the number of rows past the first times the row height, including the case where the last row is only partly filled.